The export filter collection is created on first use and never destroyed, so it leaks at process exit and cannot be owned or torn down alongside the other process-wide objects. It should be owned by the process like those objects. Filters destroyed during or after shutdown must still free cleanly without touching a collection that is already gone.

Today GetExportFilterCollection hands out a function-local static pointer to a heap-allocated TtvxExportFilterCollection that is never deleted. The header comment says this is on purpose: a filter freed during shutdown can still find the collection and unregister itself. The cost is a permanent leak, and the lifetime is hidden from the process-object machinery. I want the collection installed as a process object, so I'll have GetExportFilterCollection return TProcessObjects::Get<TtvxExportFilterCollection>(), and I'll update the header comment to match.

That removes the guarantee the old code relied on. The destructor of TtvxCustomExportFilter must not call GetExportFilterCollection, because that could recreate the collection late or reach a destroyed one. Instead it will look the collection up with TProcessObjects::Find. It unregisters only when the collection exists and FNoRegister is false, and otherwise does nothing. I still need to confirm that Find returns null after the process objects are torn down, not a dangling pointer. A test should cover three cases: a filter destroyed before teardown unregisters itself, a filter destroyed after teardown frees without crashing, and filters with FNoRegister are never unregistered.